When a query result holds a lot of text or binary data, loading it peaks at much more memory than the finished result needs. Each time the store's byte pool grows, the old and new copies of every kept byte exist at once, about a third more at peak. Large results should load without this spike, so big exports or queries don't run out of memory or push the system into swap.

Today ResultStore keeps every text's bytes in a std::string, m_pool. keep() appends to it and records the end offset in m_offsets, and finish() calls shrink_to_fit. When a string grows, it allocates a new buffer, copies into it, and only then frees the old one. For a pool of hundreds of megabytes, both copies live together at the moment of growth, and shrink_to_fit does the same copy again. I want to hold the pool in a block owned by a unique_ptr with a free() deleter and grow it with realloc. For a large block, the allocator can usually extend or remap the pages in place instead of copying. That means tracking m_poolSize and m_poolCapacity myself.

Growth takes the larger of the needed size and capacity plus half plus 4096, so small appends don't call realloc each time. The first append must allocate even for an empty text, so I test !m_pool. A zero-size text must skip memcpy, because the data pointer may be null. resizePool ignores a request equal to the current capacity or zero. It throws bad_alloc on failure without touching m_pool, and releases the old pointer before resetting it to the moved block. In finish(), resizing to m_poolSize trims the slack. textData in the header now reads through get().

Tests should check that texts, including empty and shared ones, read back exactly, both across many growths and after finish().